When an outline opens or closes a row, the selection stays on the old row numbers instead of on the items. Expanding a parent above a selected row quietly moves the selection onto whatever now sits at that index. A later Shift-click extends from the wrong place. I want the selection and its anchor to follow their items as rows open and close. Items that get hidden should drop out, and only that should be announced as a selection change. I also want tests that cover the outline's clicked and selected item helpers, including during a right-click menu and when setting the selection by items.

Right now `expandItem` and `collapseItem` in NSOutlineView call `rebuildRows()` and then `tile()`. Rebuilding replaces the flat row list but leaves the table's selection as a set of row indexes. With Presets closed, Recent is row 1. If I select it and expand Presets, row 1 becomes Factory, so the selection has silently changed items. Nothing says so, and the anchor for Shift-click is equally stale.

The fix belongs where the rows are rebuilt, not in each caller. I want a `rebuildRowsKeepingSelection` that does three things before rebuilding: collect the items behind `selectedRowIndexes()`, and read the items at `selectedRow()` and `anchorRow()`. After rebuilding, it maps each item back with `row(i)`. Items with no row are dropped because they are now hidden under a collapsed parent. It then hands the new index set, the last row and the anchor row to `moveSelection`. Expand and collapse both call it. One edge case: an empty selection can still carry an anchor, so I only skip the restore when both are absent.

I could diff the indexes by hand or re-post the selection from the outside. Going through `moveSelection` keeps one path for selection updates. Its announcing still needs a look. The wanted behaviour is that only a change in which items are selected posts `selectionDidChangeNotification`. If Hard is hidden by collapsing Factory, that is one notification. If Recent merely shifts from row 3 to row 1 when Presets closes, that is none.

In the outline tests I add a few helpers: `clickAt` with modifier flags, `rowAt` for a row's midpoint, `selectRows`, and `names` to print item lists. The first test drives a right-click under a menu chooser and reads `clickedItem`, `selectedItem`, `clickedItems` and `selectedItems` while the menu is open. Several cases matter:
- Right-clicking a selected row makes the clicked items the whole selection.
- Right-clicking outside the selection makes them just that row.
- With a single selected row, all four agree.
- With nothing selected, the clicked row stands alone and `selectedItem` stays empty.
- After the menu closes, `clickedItems` is empty again.
- Command-clicking a selected row removes it from the selection, so the click concerns that row alone. Factory remains the sole selected item.
- A click below the rows clears everything.

The second test checks `setSelectedItems`. It replaces any existing selection, regardless of the order the items are given. It skips items under a collapsed parent and items not in the tree, and an empty list clears the selection.

The third test is the real regression. I select Recent by clicking, which counts as one change. Expanding Presets must keep Recent selected, now at row 3. A Shift-click on row 2 must then give Mine and Recent, which proves the anchor moved too; that brings the count to two. Next I expand Factory, select Hard and Recent at rows 3 and 5, and collapse Factory. Recent must land on row 3 with exactly one notification. Collapsing Presets must leave row 1 selected with no new notification. The table tests grow a right-button `clickAt` for the matching `clickedRow` behaviour, and that work belongs alongside this.